Tallying a counted week is slower than it needs to be. For every use, CountedWeek::Tally looks up the teacher's place by binary search over a sorted, deduplicated list of teacher numbers. That list has to be built and sorted separately, even when most of the week's slots are already packed in teacher order. For weeks with many teachers this adds noticeable sorting and searching work. The tallies should come out the same, with the same teacher and feature places and the same per-teacher and per-feature totals, while avoiding that wasted work.

Today Tally copies every slot into uses and, alongside, pushes each slot's teacher and feature numbers into two vectors. A shared places lambda sorts and uniques each vector and returns a lookup that finds a number's place by lower_bound. The loop over uses then rewrites teacher and feature to their places and adds up the totals. Teachers can number as many as the uses, so the teacher half costs a full sort plus a binary search per use. Meanwhile the packed slots, which ForEach visits first, already come in order of teacher number.

So I want uses itself ordered by teacher. Then a teacher's place is simply the index of its run, found by watching the teacher number change as I walk the vector. ForEach visits the packed slots first, but its comment only says it calls visit with every slot counted, each combination once. I will expose packed() on WeekCounts and update that comment. Then I sort only the unpacked tail by teacher and inplace_merge it with the packed prefix. A nearly fully packed week then pays little for sorting. I could also just sort all of uses, but that ignores the order the packing already gives. Features stay on the old scheme of sort, unique and lower_bound, because there are few of them and uses cannot be ordered by two keys at once. I inline that one use of the lambda rather than keep a generic helper.

While walking, I push a teacher number and a new NumberedUses whenever the number differs from the last one, so teacherNumbers ends up sorted and unique as before. I then set use.teacher to the size minus one and add the use's count to teachers.back(). Several slots share a teacher, one per feature, so they must be adjacent after the merge. Both comparisons key on teacher only, so any teacher spread across packed and unpacked slots still ends up in one run. Within a run, the order of features changes from before. Whatever reads uses after RankTeacherKeys probably does not care about order within a teacher, but that needs a look. The empty week still returns early. If packed() were zero or equal to used(), the sort or merge just has nothing to do.

A test should tally a week with packed slots plus later unpacked ones, including a teacher present in both groups. It should check that teacherNumbers is sorted and unique, that each teacher place sums its uses, and that feature places and totals match the old results. It should also cover unpacked-only and packed-only weeks.